Map generation writes no GeoPackage today, and there is no way to ask for one. Users want to opt in to a GeoPackage file (Mapa.gpkg) next to the other outputs, both from the batch command line and from the GUI form. It should stay off unless requested, so existing runs produce exactly what they did before.

Today the GUI form's generate button (BitBtn1Click) and the batch run write the existing outputs, and no GeoPackage is among them. The batch JSON has no geopackage entry, and the form has no status panel for such an output. I want GeoPackage export to be strictly opt-in. On the batch side that means a --gpkg option, with the JSON "geopackage" value null when the option is absent and the path of Mapa.gpkg when it is given. On the GUI side it means a checkable switch, off by default, plus a panel slot, slot::kGeoPackage, that reports whether the file was produced.

I am adding a switch rather than always writing the file because the file can be large and most users do not need it. I am following the existing panel-colour convention: BtnFace when the output is absent, Window once it is written. The GUI test copies TRANSPKT.BIN and DZIALKI.edz from the demo folder into a temporary directory. It runs the form with the switch off and checks that no Mapa.gpkg exists and the panel stays BtnFace. Then it checks the switch, runs the form again, and checks that the file exists and the panel turns Window. ModalCloser handles any dialog the run opens. The form also has to expose GeoPackageSwitch() so the test can reach it.